The print preview window has tests for its actions, such as saving as PDF. Nothing checks that the preview actually draws the page for real prints, and nobody can look at how typical prints appear without launching the application. I want the previews of the most common prints rendered during the test run and saved as images in the build folder so they can be inspected by eye. The test should also fail if a preview comes out as blank as an empty print, meaning the text never reached the page.

The existing tests in this file build a PrintViewWindow from a PrintLayout and exercise its actions. The SaveAsPdf test triggers SavePdfAction and counts the questions asked. None of them looks at what the QPrintPreviewWidget paints. A regression in layout, font measurement or preview rendering could leave an empty page and still pass. To cover that, I render real documents and measure the ink.

I'll add a helper that takes a parsed document and builds the window the way the application probably does: a QtTextMeasure built from FontFamilyFor on the document's font name, and the document title. It shows the window, forces updatePreview, waits with Settle, and grabs the widget into a QImage. A second helper counts dark pixels, those with gray below 80, sampling every second pixel in both directions so large grabs stay cheap. Comparing against a pixel-perfect reference image would break on every font or platform difference. So I compare against a baseline instead: the preview of a minimal "TSKS1" document, which probably yields an empty page. Each sample must show more than 100 dark pixels above that baseline. That margin tolerates frame and border noise and still catches a missing body.

The samples are journal-whole, table-print-ph, label-sheet and closure-hourly, read from VITM_SAMPLES_DIR. Each is saved as a PNG under VITM_BINARY_DIR/screenshots, created with mkpath. Both macros must be defined for the test target, which still needs a look in the build files, along with whether those sample files exist. The file must open and the image must save, asserted per sample under SCOPED_TRACE so a failure names the sample. The test also needs the QImage include.